The command-line emulator only works on the memory image files: it can load firmware, load a journal or erase, but it cannot answer the controller on a serial line. Serving the controller still needs the window. I want a `--headless` mode that serves either a given serial device (`--port`) or a new pseudo-terminal whose path is printed first (`--pty`, with an optional `--link`). It should log every exchange to standard output, stop cleanly on SIGINT or SIGTERM, and optionally give up instead of reconnecting (`--no-reconnect`). This allows unattended runs and test setups.

Today the parser runs `getopt_long` over a small set of long options plus `-h`. Each command option goes through `SetCommand`, which refuses a second, different command with "only one of --load-firmware, --load-journal and --erase may be given". After the loop the parser rejects a leftover argument, or reports "no command given" when no command was set. The usage text lists only image commands and the `--data-dir` option, and its exit statuses are 0, 1, 3 and 64. Nothing in this program talks to a line, so serving the controller without the window is not possible yet.

I make headless serving a command, `Command::Headless`, not a mode flag. That way `SetCommand` keeps the rule that exactly one thing happens per run, and `--headless` together with `--erase` is refused the same way two image commands are. The `SetCommand` message has to name `--headless` as well. `main` then sends Headless to `RunHeadless` and everything else to `RunImageCommand`. `RunImageCommand` still has to cover the new enumerator in its switch, and it returns the usage status there because it should never get it.

The line options `--port`, `--pty`, `--link` and `--no-reconnect` only modify headless. I keep a local `lineOptions` flag and check it after the loop, so they are accepted in any order relative to `--headless`. When they appear without `--headless`, the error is "--port, --pty, --link and --no-reconnect go with --headless". `--pty` has no field in `Options`, because a pty is what you get when `port` is absent. So I track it in a local `ptyAsked` only to reject `--port` combined with `--pty`. `--link` points at the pseudo-terminal, so it makes no sense with `--port` and is rejected. `--pty` alone stays allowed even though it is the default. `--no-reconnect` is allowed with either kind of line. A repeated `--port` or `--link` simply keeps the last value, which is how the existing single-value options behave.

The order of the post-loop checks matters. The stray-argument and missing-command errors come first, so "no command given" still wins when someone gives only `--port`. Then the line-option misuse check, then the port/pty conflict, then link with port. Each run reports one reason, and the most basic mistake is the one shown.

The help text gets a section for serving without a window. It says the line runs at 115200 baud 8N1, that exchanges go to standard output, and that the pty path is printed first as "PTY /dev/pts/N". It also covers that the link is removed at exit and that without `--no-reconnect` the port is retried every second. The exit status paragraph gains status 2, for a port that cannot be opened or is lost under `--no-reconnect`, or a pseudo-terminal that cannot be made. It also states that 0 for headless means it was ended by a signal. Those statements have to match what the runner actually does, so the retry interval and the exit codes need a check against it. The image-command engine no longer needs its own offline subclass, because the engine now apparently takes an optional backend. That is worth confirming.

Tests should cover parsing. `--headless` alone sets the command with no port. `--headless --port X` stores the port. `--headless --pty --link P` stores the link. `--port` without `--headless` gives the "go with --headless" message. `--headless --port X --pty` and `--headless --port X --link P` each give their own message. `--headless --erase` gives the updated one-command message. `--port X` alone still says "no command given". A help-text check should see the new options and status 2 mentioned.